The wire-format pieces (Base64, identity-field encryption, upload targets, field passwords) sit in the general journal module, under the skelvane::journal namespace, next to client settings. The server and its tests should reach them from a format-only home without pulling in client-side journal code.

Today this server-side integration test includes "skelvane/journal/Base64.h" and builds a malformed upload path with journal::EncodeBase64. It does that to check that a Base64 path whose decoded text is "upLogFile=x&y=z" is rejected with 400. Base64, IdentityCipher, UploadTarget and FieldPasswords are moving into skelvane::journalformat, with headers under skelvane/journalformat. JournalSettings, with its INI parsing, stays behind in journal. So this test's include has to point at the new header and the call has to use the new namespace. The only alternative is keeping a forwarding header or namespace alias, which would blur the split I am after.

The behaviour tested does not change. The encoded bytes are the same, and the expected 400 for that case stays. The longer qualified name pushes the row past the line width, so I wrap the trailing status onto its own line. The other unit tests, UploadRequest's decodeBase64 call and any CMake target wiring for the new module probably need the same rename. The build should still link and this row should still yield 400.